Several command test fixtures each carry their own copy of the same SQL helpers: run a statement, fetch every row, fetch the first row. The copies are identical and drift is a risk. The shared test harness should offer these helpers once, so each fixture stays small and consistent.

Right now the contracts fixture defines `rows`, `one` and `exec` itself. `rows` opens a connection through `harness_.connect()` and passes it to `test_support::rows`. `one` takes the first result or returns "<no row>". `exec` opens a connection and runs the statement. The employees, employee documents, leave request and report export fixtures repeat all or part of this word for word. The duplication exists only because `CommandHarness` exposes nothing higher than `connect()`.

I'll add `exec`, `rows` and `one` to `CommandHarness`. Each opens its own connection, exactly as now, and `one` keeps the "<no row>" fallback. The harness source then needs the sql support header. I'm keeping the thin fixture wrappers rather than rewriting every call site to `harness_.`, which keeps `footprint()` and the other callers unchanged. The report export `scalar_int` helper stays as it is. Behaviour should not change, so the existing tests are the check.